The user-account operations report their results in too many different ways. Opening the user store returns a bool and leaves the message to be fetched later from the store. Adding and removing users return a pair of "error text" and "users changed". Password changes and logins have their own answer shapes. Callers in the user management and settings windows each decode these differently. Because the error text is read after the fact, it can be the wrong message. Every account operation should return one consistent result that carries success, the problem kind and the message together.

Today `UserManagementWindow` opens a `UserStore` and, on failure, asks `store.lastError()` for the text. That text comes from the shared `TableDatabase` some time after the failing call, so other database work can replace it first. `add` and `remove` return `UserAccounts::Change`, with an `error` string and a `usersChanged` flag. The window checks both separately, and infers success from an empty string. `changePassword` returns `UserAccounts::Answer` (`problem` plus `text`), and `logIn` returns a `Login` that wraps an answer and a session. The settings window repeats the same open-then-`lastError` pattern.

I want one result type that captures the message at the moment of failure. `UserStore::open`, `find`, `createEmpty` and the `onStore` helper should build it from `lastError()` while the store is still current. The account calls then return that type, and login returns a result carrying the session.

The awkward case is a partial add. The user row can be written but the ledger setup can then fail, as when a `carol` ledger directory already exists. Only `Change` tells a caller that the list moved despite the error. I keep that as a static `UserAccounts::usersChanged(outcome)`, with the partial case marked by a `PartlyDone` problem code. The window then still shows the error and still emits `usersChanged`, but skips the success message. A refused removal of a user logged in elsewhere must report an error and no change.

`SettingsWindow` and the tests have to follow. Tests should pin down:
- the partial add gives `PartlyDone`, `usersChanged` true and non-empty error text;
- `changePassword` problems carry empty error text;
- a second login returns `LoggedInElsewhere` with its exact message;
- that removal reports no change.